The image writer benchmark always lets Google Benchmark pick how many times to write each image per repetition, so its figures are averages over many writes. The companion script compares these figures with timings of the same libraries' command-line tools, which write each file once per run. Because of this the two sets of numbers do not measure the same thing. I want a way to run the benchmark so that each repetition times exactly one write. Then per-repetition times match a tool's single-run times, and the comparison is fair.

Right now main pulls --corpus= and --out= out of argv and passes everything else on to Google Benchmark. For each capture and writer case, the add lambda registers a benchmark that calls Run with the write function and the output path. It sets millisecond units and real time. Nothing fixes the iteration count, so the library keeps writing until it reaches its minimum time, and each repetition reports a mean over many writes. A command-line tool timed once per invocation gives a single cold-ish write, which is a different quantity.

I'll add a --single switch and parse it in the same loop as the other options, so it never reaches Google Benchmark's flag parser. I could ask users to pass a Google Benchmark flag instead, but a global --benchmark_min_time does not guarantee exactly one iteration. Setting Iterations(1) on each registered benchmark does guarantee it. To do that I keep the pointer that RegisterBenchmark returns, apply Unit and UseRealTime as before, and call Iterations(1) only when single is set. The default behaviour stays as it is. Repetitions still come from the user's --benchmark_repetitions, so together they give N single-run samples.

Run's handling of path should be checked to confirm that one iteration still produces and checks the output file. The usage line and header comment need to document --single. The comparison script probably wants to pass it, but that needs a look. A quick check would be that with --single every reported case shows iterations equal to 1, and without it the counts stay adaptive.